Today every panel reaches the instrument session, the frame and the Measure panel's measurement by calling a global panel-host accessor, and the frame itself is built from that host. Because of this, a panel controller or the frame cannot be built or tested without a process-wide host in place. It is also hard to see what each panel actually depends on. I want each controller to receive at construction exactly what it works with: the session, the frame and, for Arm and Misc, the Measure panel's measurement. Behaviour seen by the operator must stay as it is, including the non-live message.

Right now CPframe holds an IPanelHost reference and goes through it for everything. It calls m_host.Session() for Init, Reset, DeviceClear, SelfTest and UnloadDriver, and m_host.CheckLive() guards OnReset, OnSelfTest and OnSync. The panels do the same through a free PanelHost() function. ArmPanel has its own file-local Session() helper and an IsMeasurementRunning() that asks PanelHost() for both Measurement() and Frame(). MeasurePanel has a matching Session() helper. CreatePanel takes the frame as a parent pointer, and the Measure controller alone is handed `this`. So the real dependencies are spread across a global, and nothing in the constructors shows them.

The fix is to pass the dependencies in. The frame takes CInstrumentSession& and readings::CReadingStream& directly. CreateControllers builds one CPanelContext from the session and the frame, with `*this` given twice, probably once as the panel frame and once as the update timer. Every controller receives that context. The Measure controller also takes the reading stream and m_nSlot. Arm and Misc also take the Measure controller as their IMeasurement. Since CreatePanel then knows its frame through the context, the parent argument goes away. The dialogs no longer need a parent parameter either; CArmDlg, for example, takes only a position and its controller.

Order matters in CreateControllers. Arm and Misc hold a reference to the Measure controller, so I create pMeasure first as a local unique_ptr, pass *pMeasure to the others, and move it into m_apControllers[PANEL_MEASURE] last. The reference stays valid after the move because the object does not move; only ownership does. I considered having Arm look the Measure controller up through the frame instead. That would keep a hidden dependency, and passing IMeasurement states exactly what Arm needs. The frame outlives its controllers, so giving them references to the frame and session is fine.

CheckLive used to be the host's job and now becomes a private member of CPframe. It must keep the same text, "Non-Live Mode: Function disabled", with caption "Error" and no icon, shown through MessageService with the frame as parent. OpenSession now works on m_session, but its flow is otherwise the same.

Other files need changes too. The header swaps its PanelHost include for PanelContext and forward-declares CInstrumentSession and readings::CReadingStream. ArmPanel's IsMeasurementRunning becomes a const member that uses m_measurement and m_context.Frame(), and its Refresh lambda has to capture `this`. The file-local Session() helpers go away in favour of the context. Misc, EventTrig, InputConfig and OutputConfig probably need the same treatment, and whoever constructs CPframe must now pass the session and the stream. Once nothing calls PanelHost, it can probably be removed, but that still needs checking. The MeasurePanel work also replaces hand-written counts with values derived from the list. kTotalize comes from FunctionIndex, and kFunctionsOffered is computed from the positions of MaxVolts and FrequencyRatio, so the table can change without breaking the channel limits.

Tests should build a CPframe or a controller from a stub session and stream with no global host. They should check that Reset, SelfTest and Sync in non-live mode show the exact non-live message and leave the session untouched. They should check that Arm locks its settings when the Measure controller's cycle runs or auto update is on, that GetController returns the same six panels, and that the per-channel function counts are unchanged.